Projects that need a login can't be downloaded yet. Once a URL has been tested and added, the download engine connects without any user name or password. That covers a login typed for the project and one the user keeps in ~/.netrc for the host, over both HTTP and FTP. If ~/.netrc exists but its login may not be used, the user should be told why, and only that. An invalid address should be named without anything written before the host. When a project finishes, its stored login should not be kept around afterwards.

Right now `createDownload` reads the entry's URL with `Extract_URL`. It hands the URL, size, validators, intervals and TLS configuration to `DownloadSlots::forUrl`, and no login travels with any of it. When the slots can't be built, the fault names `reading.url->authority`. I will use `hostHeader` instead, the name the probe's messages use now, so the text shows the server as the request names it. That is probably without a user part that `authority` could carry. `finishProject` marks the project finished and writes statistics, but a project's stored access would outlive it.

I am adding `accessOf(project, url)`. It starts from what the store keeps for the project, `m_store.access(project)`. If that already has a login, or the URL has no server, it is returned unchanged. Otherwise I ask `Netrc::lookUp` with the host and whether the URL is FTP, and take its login. I keep the ~/.netrc lookup in the engine rather than in the store. The store should only hold what the user chose for the project. The file's content can change between runs, so it has to be read at the moment the download is made. The project's own login always wins over ~/.netrc.

If the lookup reports a refusal, `accessOf` tells it through `m_faults` and returns nullopt. `createDownload` must then not add its own "The address … is not valid !" on top. So the fault branch splits three ways. With no URL, the reading's refusal is told. With a URL and access, the invalid-address text is told. With a URL and no access, nothing more is said, because the refusal was already given. The timer is stopped and false returned either way. With no server, access still comes back, and `createDownload` gives the usual invalid-address message when `DownloadSlots::forUrl`, which now also takes `*access`, builds no slots. `DownloadSlots::forUrl` and its callers still need a look for the new parameter.

In `finishProject` I call `m_store.forgetAccess(files.project)` right after `finishRunning`. A failure there is reported with `m_store.paths().accessPath(...)`. It ranks after a failed record write and before a failed statistics write, so only one write failure is shown. Tests should pin down several things:
- a project without a login picks up the ~/.netrc one;
- one with its own login ignores ~/.netrc;
- a ~/.netrc that may not be used yields exactly its refusal and no download;
- the invalid-address message names the host header;
- finishing removes the access, and a failed removal reports the access path.